Reading a trading system's title or magic number currently requires a whole Workspace, even though only the user folder is needed to find the file. This forces the library, the toolbox-export tests and the benchmarks to hand over a workspace just to peek at a header. These quick readers, and the search for a free "HsysN" name, should work from a folder path alone.

Right now readTitle and readMagic take a const Workspace&, but the only thing they use it for is ws.userFolder(). They build the path with componentPath, call readSystemHeadValues, and return the title or magic, or an empty string when the head cannot be read. firstFreeSystemName is coupled the same way: it counts n upward from 1 and returns the first "Hsys" + n + kSystemExtension for which ws.userFile(name) does not exist. None of these need anything else from the workspace. I'll change all three to take a filesystem path. The two readers belong next to readSystemHeadValues, so they will leave this file and be declared with the system head code. That also removes this file's last reason to include system_head.hpp.

Callers need updating. Library::addSystemItem, the library and toolbox tests, and the quick-reader benchmark will pass ws.userFolder(), and the tests and benchmark will include the system head header. newSystemFromCommand will pass ws.userFolder() to firstFreeSystemName. I'll write that lookup as userFolder / name, and I still need to check that this matches what ws.userFile(name) produced. The readers must keep returning an empty string when the head is missing. The tests should pin down that readTitle still works on a trashed ".del" file, and that readMagic gives a saved copy a different number from the original.